Screen readers do not announce the value of our pop-up menu pickers. A reader takes the picker's title from its label relation and should then say the entry it shows. With some readers and Qt's bridge, nothing comes across as the value: no child reports a selection, and the picker exposes no text for the reader to fall back on. The picker should expose its shown entry as read-only text. That text is the whole entry even when the display truncates it, and it is empty while nothing is chosen. Clients may ask for it with any offsets and should still get a sensible result.

Today the accessible wrapper for MenuPicker derives only from QAccessibleWidget. Its text(QAccessible::Value) already returns picker()->entry(picker()->currentIndex()), which is the whole entry, not the cut one. But a reader that takes the title from the relation reads a combo box's value from its text interface when no child reports a selection. Qt's bridge carries no selection of a list, so the reader finds nothing to read. Tweaking Value or Name further would not help. The missing piece is a QAccessibleTextInterface on the same object.

So I make the class also inherit QAccessibleTextInterface and answer TextInterface in interface_cast, deferring to QAccessibleWidget for every other type. I pull the current entry into a small private helper so that Value and the text interface always agree. The text is read-only: there is no caret, no selection and no attributes. cursorPosition returns 0, selectionCount returns 0, and the setters are no-ops. characterRect returns an empty rect and offsetAtPoint returns -1. attributes reports an empty string over the whole text. The main edge case is offsets. Clients pass -1 for "to the end" or values past the length, so any negative or too-large end becomes the entry's length. The start is clamped to 0 through the length, and an empty string comes back when the start reaches the end. When the picker has no current index, the entry is probably empty, and characterCount should then be 0. That depends on entry() tolerating the index, which still needs a look.

The header needs the overrides and a comment explaining why the text exists. A test should pin down the text for the first entry and for one with non-ASCII characters. It should cover an entry longer than ShownText::kLongest read in full, and empty text with nothing chosen. It should also check that odd offsets, such as (0, -1), negative starts and ends beyond the length, give the clamped results.